On the I2C2 page, the captions beside the port and read-length drop-downs and beside each hex byte field are plain text. They are not tied to the controls they describe. Screen readers therefore may announce a drop-down by its current entry rather than by what it is for. Each caption should name its field for assistive technology, and this should be consistent with the other pages.

Right now I2c2Page builds each caption as a bare QLabel with no link to the control next to it. The port_ and length_ combo boxes get an accessible name from ChoiceList, but on some platforms a list reports its current entry as its name. The label-for relation is what names it there, and nothing sets that relation. I plan to add a shared Caption helper that creates the label and sets its buddy to the field. I am also switching the caption sites on the DAC, temperature, board info, GPIO and I2C pages, so all the pages behave alike. A buddy also gives mnemonic focus if a caption ever gets an ampersand.

The catch is ordering. A buddy has to exist when the caption is made. In the byte loop the caption label was created before HexEdit built grp.bytes[i], so I have to move the caption after the HexEdit call. The widget order in the row stays the same: caption, then field. The same reordering applies to the board info rows with ValueLabel. The port_ and length_ controls already exist before their captions. A test should check that each caption's buddy() is the matching control, and that the row's layout order is unchanged.